Drawing the play field should not change the level. Today, drawing a frame also advances the tile animations and turns a finished eating circuit into Empty. This means a rule of play only runs when something is drawn, and the draw call needs the frame's milliseconds. Drawing should only read the level, and the rules' step should advance the animations just before it.

Right now `DrawPlayField` takes `ms`, and `PlayField` holds a mutable `tlevel&` and a `TileAnimTable`. Inside `CellPass`, each animated cell's Phase moves forward by Rate/1000·ms. When the phase passes FrameCount, it wraps. For codes at or above `EatingCircuitA`, the cell instead becomes Empty with Phase 0. So the render code is enforcing part of the rules. It would be odd for the level-end screen, which draws without running the rules, to keep changing the level. I considered passing a flag to skip the animation step, but that keeps the coupling. Moving the step into a sim function (`sim::AnimateTiles`) with the same arithmetic lets `PlayField` hold `const tlevel&` and drop the anim table and `ms`.

The callers then have to change: the benchmark and the game screen. The test fixture's `Draw` should copy the game's order, animating first and then drawing. Its existing expectations about phases and eaten circuits should then still hold. The fixture also gains the three level-end banner items, probably for tests of the new level-end drawing.